Received files are placed by full path, so a symbolic link inside the receive folder can redirect a write to somewhere outside it. Nothing a transfer writes (folders, temporary files, renames) should ever end up outside the receive folder, wherever links sit inside it.

The disk interface takes whole paths today, in WriteWhole and ReadWhole and probably in CreateTemp, OpenTemp and Rename too. The system resolves every component of such a path, links included, so if some folder under the receive root is a link, the file lands wherever the link points. I want calls that take the root and a relative folder ("a/b", or empty for the root itself) apart from the file name. That way an implementation can go down one component at a time and refuse to follow a link: MakeFolders creates missing folders on the way, and CreateTempIn, OpenTempIn and RenameIn work inside a folder that must already exist. Resolving the path and then checking its prefix would leave a gap between the check and the write. On Unix, RealDisk can hold each folder open and work from its descriptor.

Descriptor-opened files have no name, so the disk file has to be given a path string for Path(). Every implementation of this interface needs the four new overrides, probably test fakes included, and the receive code must switch to them. Tests should cover these cases. A link inside root that points outside must make creation fail, with nothing written outside. An empty folder must mean the root. MakeFolders must create every missing level.